Encoding short non-Latin text, such as a 16–32 unit Russian string into CP1251, always takes the slow out-of-line general path. Only ASCII, and Latin text in Latin-1-like codesets, take the fast inline path. Such short single-script strings are common, so they should narrow about as cheaply as ASCII does.

Today `encode` handles 16 to 32 units inline only when every unit is ASCII, or when `latinEncodesAlone_` holds and every unit is Latin-1. Everything else lands in `encodeOtherText`, with its large frame and many paths. In CP1251, А..я map to consecutive bytes C0..FF. The single-byte tables can therefore record the longest such run, which is found while probing. A small function can then check each unit: either ASCII, or inside the run. Units in the run get shifted by a constant, then packed.

I keep this check in a separate noinline `encodeShortRunText` instead of inlining it. That keeps the inline ASCII path tiny, and this function only falls back to `encodeOtherText` when the check fails. `run_` is set only when ASCII encodes alone and Latin does not, so CP1252 keeps its own Latin path. The constructor has to fill `run_`, and the header has to declare the new member and method. The range checks need care with unsigned comparisons, and U+0000 must count as outside, not as ASCII. Tests should cover: mixed ASCII/Cyrillic strings of exactly 16 and 32 units; a unit just past either end of the run falling back correctly; an embedded NUL; and a codeset with no run.